In the realtime trade list, switching mode between trades, quotes and both, or simply refreshing, throws away the table layout the user picked and falls back to the default. The re-sort after building rows also seems to disturb the trade layout. The chosen table setting and the list's current sort column and direction should survive mode changes and refreshes.

Today both SetMode and OnRefresh call qv::SelectColumnSetting with -1, which asks for the default setting no matter what list->tableSetting holds. So every mode switch or refresh resets the columns. I will pass list->tableSetting instead, clamped with std::max to 0, so an unset or negative value still lands on a valid first setting rather than on the -1 default path. BuildRows ends with ResortShareList, which probably does more than sort and may re-apply a layout that does not fit the trade view. I would rather sort the rows in place with the sortList hook from CoreUpperHooks(), which means including core/UpperHooks.h. Its key is (sortColumn + 1) * sortDirection, so the sign carries the direction and column 0 does not collapse to zero. If no hook is registered, the rows keep the order they were built in, which is acceptable.

ApplyListSortSetting still runs before SelectColumnSetting in OnRefresh, so the sort fields are set before BuildRows uses them. A test should set a non-zero tableSetting, cycle through the trade modes and refresh, then check that the setting stays and the rows still follow the sort column and direction.